Running the game from the Build command is broken in a few ways. The game starts hidden like the compilers, so nothing shows on screen. A map name that contains a blank reaches the game as two arguments. A map that is already in the game's own maps folder gets copied onto itself, the copy fails, and the game never starts. The game should appear normally, take the whole map name as one argument, and start for maps already in place.

Today every build step goes through CUserToolProcess, and StartProcess always sets wShowWindow to SW_HIDE. That fits qbsp, vis and light, but the game step is meant to be played, so the game has to show its window. I will give CBuildStep a show-window field that defaults to SW_HIDE, so the tools keep working unseen. MakeBuildSteps sets it to SW_SHOWNORMAL for the game. The value reaches the process through a new defaulted constructor parameter, which leaves existing callers unchanged. I will also add one StartBuildStep helper in this header. It builds the process the same way the Build command does, so the pipeline and other callers cannot drift apart on these arguments.

GameArguments currently appends the map name after "+map " as plain text. It should quote the name with QuoteIfBlank when it holds a blank, and the header comment should say so. The copy step should be skipped when source and destination name the same file once case, slashes, "." and ".." are resolved. Tests should cover three things: that the game step shows while the tools stay hidden, that a name with a blank comes out quoted, and that a map inside id1\maps gets no copy.